The panel list tests, and the other panel and shell tests, depend on process-wide singletons. Preferences go through a global standard store, and the lists find their collaborators implicitly. Tests therefore share hidden state, and the real code cannot be given a different preferences store or helpers. The list views (lights and groups) should receive what they depend on from the caller, and the tests should use a test-owned preferences store. The existing behaviours must still hold: hidden lights, hide flags read on the next update, rows updating in place, and scroll or drag surviving a poll.

Today these list tests clear and write `Preferences::standard()`, the app-wide store. They build `ListLights` and `ListGroups` with only a pointer to the settings from `PanelTestEnv`. Anything else the lists need, they must reach through globals. The same pattern shows up elsewhere. The content view test swaps the bridge with `HueBridge::setSharedForTesting`. The welcome test calls a static `WelcomeView::doneHere()`. Each test file leans on process state that it has to reset by hand in `init()`.

I am moving the panel code toward explicit dependencies. The list widgets will take a second constructor argument, which the test env exposes as `env->builders()`. `ContentView` will also take the builders and the connection. Preferences will come from a store that the tests own, reached through `testPreferences()` from a small shared test header. Each test file includes that header first. I prefer this to keeping the singleton and adding a test-only reset or override hook. A hook like that is what `setSharedForTesting` already is, and it leaves production code still reading a global. Passing things in makes the dependency visible at every construction site.

In this file the edit is mechanical, but order matters. `init()` clears `testPreferences()` before it creates the `PanelTestEnv`. That only works if the test store stands apart from the env and is the same store the panel code reads when it decides what to hide. Probably the env wires `testPreferences()` in as the store it hands on, but I still need to check that. If the env made its own fresh store, the `hide_light_` writes in `hiddenLightsAreSkipped` would land somewhere the list never reads, and the test would fail quietly in the wrong direction.

The behaviours under test must not move. A light with an empty `unique_id` is not shown, and `hide_light_` with an empty suffix is set to true. An explicit false for light 3 still counts as shown. The hide flag is not watched: changing it leaves the three rows alone until the next `setLights`, which then re-reads it both ways. Rows update in place, scroll and drag survive a poll, and duplicate lamp ids each get a row. For groups, room and zone rows keep their identity across an identical `setGroups`. None of these assertions change. Only how the list is built and where preferences live changes.

The other suites need matching updates. The lights and groups detail tests and the scenes test construct lists the same way. The content view test recreates the env around a fixture `HueBridge` client instead of setting a shared one, and then rebuilds the view. The welcome test passes the store into `showWelcomeWindow` and calls `doneHere` on the window's `WelcomeView` child. The production constructors and call sites in the app need the same new arguments, which I will go through one by one.

What the tests should pin down is that nothing observable moved. Every existing comparison in this file should pass unchanged with the injected store and builders. If the hidden-light cases pass, that also shows the store the tests write to is the one the list reads from.